The licence count box in the order window has to keep the unit price right however the number is changed. That means the arrow buttons, the Up, Down, PageUp and PageDown keys, the mouse wheel, typing, and the correction the box makes when focus leaves it. An out-of-range or empty entry must not leave a stale price, and an order line must never show a number that differs from its price. Under a locale such as Arabic (Egypt), the number must still appear in Western digits, and digits typed in the locale's own script must be accepted.

The selection tests already cover typing, and typingRepricesAtEveryKeystroke checks the price after each keystroke through the typeNumber helper on SpinEdit_anzahl. Nothing covers the other ways a QSpinBox can change its value, or what happens when the box corrects an out-of-range entry on losing focus. If repricing is tied to edits of the text, stepping and correcting probably take paths it never sees. The most likely gap is a Tab that clamps the number back to the value the box already held. That probably emits no valueChanged, yet the price on display still belongs to the typed number.

I want a single scenario that runs through every channel in one fixture, so each step starts from the state the last one left. A table of steps fits this well. Each step has a channel name, an action, the expected text and the expected price. I build the comparison string with the channel name on both sides, so a failure reads like "Tab corrects, same value: 1000 at 210,650.00" and shows which channel broke. I could call stepUp() or setValue() directly, which the widget API invites, but that skips the paths users actually take. So for the arrows I click the real arrow rect, which I get from the style with subControlRect on a QStyleOptionSpinBox. For the keys I focus the box and send key clicks. For the wheel I send a QWheelEvent of plus or minus 120.

The numbers in the table fix the behaviour I want. One licence costs 383.00, two cost 574.50, three 833.03, and PageUp from 3 goes to 13 at 2,738.45. A typed 150 or 1000 is priced as typed until Tab clamps it to 100 at 21,065.00. A typed 0 is priced at 0.00 and then corrected to 1. An emptied box keeps the last price until Tab fills in 1. One more edge case: after a typed 150, an up-arrow click must correct to 100 first rather than step from 150.

The add button matters too. "+" takes the focus, so the correction should run before the line is built. I type 0, click Button_add, and expect line 7 of the order text to read "1 Qorvex Individual  English : 383.00 EUR". That way the line's number and its price can never disagree.

For digits, I set the default locale to Arabic (Egypt) and restore the system locale with qScopeGuard, so later tests are unaffected. No Qt::Key exists for U+0662 and U+0665, so I send key events carrying that text with Qt::Key_unknown. After adding the line, the box should read "25" and line 7 should start with "25 Qorvex Individual  English : ". That last check is only a prefix match, because the price formatting under that locale is not what this test is about.

If any of these fail, the window code around the count box probably needs work. Repricing would have to follow every value change and also the focus-out correction, even when the value stays the same. The box probably needs a fixed Western-digit locale and an input path that maps native digits. That still needs a look in the window source. The new includes (QApplication, QLocale, QScopeGuard, QStyleOptionSpinBox, QWheelEvent, functional), the clickArrow helper and the two new private slots are all this file needs.